The real-photo memory test reads /proc/self/status and writes to /proc/self/clear_refs on its own. Other code probably needs the same readings, so this procfs logic is duplicated. Reading status fields and resetting the peak RSS should come from one shared support helper. The test should keep its current behaviour: the same field lookups in bytes, and the same peak reset before it takes the baseline.

Right now the test file has its own statusBytes. It opens /proc/self/status, finds the line that starts with the field name, takes the first token after the name, and multiplies it by 1024. If the file can't be opened or the field isn't found, it returns -1. The DrawnExportedAndPrintedWithinTheBudget test also opens /proc/self/clear_refs and writes "5" to reset the peak, then asserts that the write succeeded. I want to move both operations into the support/picturepages module as LWPicturePages::statusKB and LWPicturePages::resetPeak, so the test and any production accounting read memory the same way.

I'll keep statusBytes as a thin wrapper that multiplies statusKB by 1024, so the call sites stay as they are. One edge case: if statusKB returns -1 on failure, the wrapper gives -1024 instead of -1. Callers that check for a negative value still behave correctly, but anything that compares exactly against -1 would need a look. resetPeak should return a bool so the ASSERT_TRUE still catches a failed open or write. The test already covers the behaviour through the VmRSS baseline, and I still need to confirm the helper matches the old parsing.